The receipt-lock wait constant lives in the receipt header, but everything that manages an install folder's leftovers and notes is being gathered into one shared home. The receipt code and the engine should use the one shared default wait, not keep their own copy, and its documentation should say where that default lives.

Right now the receipt header defines kReceiptLockWait as 30000 milliseconds, right above updateReceipt. updateReceipt waits for the lock as long as keepWaiting answers true, and uses kReceiptLockWait when keepWaiting is empty. The engine header gets this constant by including the receipt header, and uses it as the default wait for settleInstalls. The folder work (staging, aside entries, notes, sweeping) is moving into engine/install_folder.h. The wait belongs with that code, so I remove the definition here and make the comment point to engine/install_folder.h. I don't want two constants with the same name.

Something has to define kReceiptLockWait, and I expect engine/install_folder.h to do it. The engine header already includes it. Whatever cpp implements updateReceipt with the empty keepWaiting fallback now has to include that header too, and I need to check for that and make sure no include cycle results. A test should pin down that an empty keepWaiting still waits for the same default before it reports the lock as not had, and that the file and mine are left untouched when that happens.